Integration tests that run the service with signature checking need the base64 Ed25519 public key that matches a known test seed, so they can set VELN_SIGNING_PUBKEY. They also need to print a file's contents when an assertion fails. Today every test has to derive the key and read the file on its own. A shared way to do both is wanted.

The integration helper file offers little beyond FreePort and port probing. I want tests to start the service with a signing key they control. That means turning a hex seed into the base64 public key in the form VELN_SIGNING_PUBKEY takes. I will decode the hex with platform::crypto::HexDecode, check that it fills an Ed25519Seed exactly, copy it in, derive the pair with Ed25519FromSeed, and Base64Encode the public key. A decode failure falls back to 32 zero bytes, so malformed hex still yields some key, though not a meaningful one. A decoded seed of the wrong length, or a failed derivation, returns "". Neither case throws. The header comment should be read with this in mind.

I also want a ReadText helper that returns the file text from fs::ReadFile. When the file cannot be read, it returns the error message in angle brackets, so a failure dump is still readable. Both helpers need declarations in the header, and the source file needs an include for std::copy. A test should check that a known seed gives its expected key, and that a short seed gives "".